The reference tracks only cover 44.1 kHz and 22.05 kHz, plus the test tone and the demo's music. MPEG-1 music also comes at 48 kHz and 32 kHz, and those rates go untested. Please add stereo reference tracks at both rates.

Today `reference_tracks` lists stereo44 (44100, 2 channels, 3.0), mono22 (22050, mono, 2.0), tone and orvu, each with a rate, a channel count and a length. Only mono22 differs from 44.1 kHz, so the converter's codec path barely gets exercised. A 48 kHz file needs the 160-in, 147-out block, and 32 kHz needs yet another ratio. I am also making a converter that cannot reopen its codec after a flush end for good, with the feed stalling instead of playing frames at the wrong rate. Real 48 kHz and 32 kHz tracks are what drive flushes on loops and rewinds through that code.

So I add stereo48 and stereo32, each at 2 channels and 2.0, alongside the existing entries. I am not writing a synthetic converter test, because the tracks check decoding and conversion together on real files. The matching .mp3 files still need a look to confirm they exist at those rates. The tests should pin down that the decoder reports each file's rate and channels, that each track yields its expected length, and that the last part-block arrives through the flush.